Across the dialogs and panels, every sizer setup repeats the same three steps by hand: attach the sizer, fit the window to it, then set its size hints. The repetition is verbose and easy to get wrong or leave partly done in new code. The setup should use the toolkit's standard single call, with each window still sized to its content and given the same minimum size as before.

In A_KeywordEditor's constructor, the notebook page m_page and the dialog itself each do SetSizer, then Fit, then SetSizeHints on their sizer. wxWidgets' SetSizerAndFit does the same thing: it sets the sizer and then calls the sizer's SetSizeHints on the window, which sizes the window to fit the sizer and sets that as its minimum size. So one call gives the same result and reads more clearly. I could write a local helper, but the library already provides this, so a helper would only add indirection. Order matters: the page must be fitted before AddPage, and the dialog only after dialogSizer holds both the notebook and buttonRow. Both calls stay where they are now, so that holds.

I apply the same change across the other dialogs: P_TavimorMainSetting, KestrumSetPW, MemoEmoji, MemoWeather, A_MemoFinite, A_FiniteEditor, EditDateCalendar, MemoFinite, and the panel in PA_TavimorMain. Some places call SetSizer without Fit, such as the frame sizer in PA_TavimorMain and the panel in KestrumSetPW. I leave those alone, because adding a fit there would change how they behave. No behaviour should change. A manual check is enough: open each dialog and confirm its first size and minimum resize limit match what they were before.